The fake league server used in tests gives no way to wait until it has finished answering a request and the client has hung up. A test of fire-and-forget league queries can check that the command arrived. It cannot make sure the background request thread has ended before the test itself ends. That risks flaky or crashing teardown.

Today the LeagueServer test double records commands and requests, and WaitForCommands blocks on changed_ until enough commands arrive. Serve reads the command, replies according to the mode, and then drains the socket with ReadMore until the client closes, stopping_ is set, or rest reaches HeaderLimit. Nothing marks that last step. For an asynchronous query, the thread is free-on-terminate and still running after the command is logged. A test can return while that thread is still talking to a server that is about to be torn down.

I'll add a finished_ counter next to commands_, guarded by mutex_. Serve bumps it after the drain loop and then calls changed_.notify_all(). WaitForFinished mirrors WaitForCommands, waiting on the same condition variable with a count and a timeout. Counting completions fits how the server already counts commands and avoids a per-connection handle. The async test should stall the server, check that the call returns at once and the command still arrives, then switch back to Normal and expect WaitForFinished(1) to succeed.